In the profile search window, which ranks sections by their characteristics at the working Reynolds number, the only thing I can do with a row is show that profile in the main window. That replaces the current profile. There is no way to put a ranked profile's polar beside the current one's in the "Polaire" window and compare the curves. I want a button in the search window, next to "Afficher", that adds the selected profile's polar to the "Polaire" window. It should leave the current profile where it is. It should have a keyboard mnemonic and a French tooltip like the other controls.

Today the bottom strip of the search window holds three things. LabelEmpty explains an empty ranking and runs wide, 8055 units from x=90. LabelReynolds is right-aligned at 8190 and shows the ranking's Reynolds number. CommandShow follows. CommandShow and a double-click on DBGrid1 both call ShowChosenProfile, which emits profileChosen. That signal is the only outlet the window has for a row. To fit a new "&Comparer" button before "Afficher", I narrow LabelEmpty to 6210 and move LabelReynolds to 6390, widening it a little to 2370. The button then goes at 8880, 7680, size 1395 by 375, bold like CommandShow, with a tooltip that says it adds this profile's polar to the "Polaire" window.

The window should not know about the polar window. It stays a ranking view that emits signals, as it already does with profileChosen. So the header gets a CommandCompare member and a compareRequested(name) signal. The owner, probably the main window, connects that signal to the polar window's new ability to hold several polars with legends. The handler reads the name the same way the other grid handlers do: inside passOver, so the read does not fire the row-change handlers, and only if Data_Temp->hasCurrentRow(). Field 0 is the name. If there is no current row, or the name is empty, nothing is emitted. That covers an empty ranking, where LabelEmpty is showing.

Beyond this file, the wiring to the polar window still needs a look. So does what happens when the chosen profile has no polar at the working Reynolds number. A test should pin down that clicking CommandCompare with a row selected emits compareRequested once with that row's name. It should also check that nothing is emitted when the grid has no current row, and that profileChosen does not fire.